On a busy machine the read-concurrency trial keeps switching its answer between reader counts that perform about the same. Throughput windows vary by more than the current margin, and each switch restarts trials early. The kept count should change only when another count clearly reads about a tenth more.

Today `TrialAnswer` takes the best throughput across the trial and keeps the previous `trialAnswer` only if that count's throughput is at least `kGainOfMore` times the best. That ties the stickiness of the kept count to the same small margin that decides whether a count with more readers is worth it, 3% per the header comment. On a loaded machine two 10 ms windows of the same count can differ by more than that. Noise alone can therefore move the answer, and an answer that changes is tried again 4 windows later, so the backoff toward 256 windows rarely settles.

I'll add a separate constant, 1.10, and keep the previous answer whenever its throughput times that factor still reaches the best. I'm not just raising `kGainOfMore`, because that would also change how readily more readers are chosen, which is a different concern. Multiplying the kept count's throughput, instead of dividing the best, keeps the comparison free of division. A zero throughput for the kept count then only stays if the best is also zero. The header comment needs the same rule stated. A test should pin the boundary: the best reads at most a tenth more than the kept count and it is kept, or just over a tenth more and the kept count gets replaced.